When no display is reachable (for example, DISPLAY and WAYLAND_DISPLAY are unset or point at nothing), SDL quietly picks a screenless video driver. Window creation then succeeds and the whole show plays invisibly to its end. Instead, window creation should fail and print a short message to stderr naming the DISPLAY and WAYLAND_DISPLAY values. The exception is when the user explicitly chose such a driver through SDL_VIDEODRIVER.

Today createWindow only checks that the class name is registered and that the width and height are positive, and then it goes on to make the window. If SDL has fallen back to its "offscreen" or "dummy" driver because no real display answered, nothing notices. The caller gets a working window that nobody can see, and the program runs to completion as if all were well. That is worse than failing. I want createWindow to return nullptr in that situation, the same failure value it already uses for a bad class or size, so callers need no new path. I also want it to print the DISPLAY and WAYLAND_DISPLAY values so the user can see why.

The fallback must not be refused when it was asked for, since headless runs and tests probably set SDL_VIDEODRIVER to "dummy" or "offscreen" on purpose. So I read SDL_GetCurrentVideoDriver and act only if it is one of those two names. Then I check whether the SDL_HINT_VIDEODRIVER hint mentions that driver. The hint can be a list, so a substring search is enough and avoids parsing it. A null current driver counts as "not screenless", and createWindow is left to proceed as before. Tests should pin down three cases: refusal with an unset hint and a screenless driver, acceptance when the hint names it, and acceptance for any real driver.